When the output to the client closes or a write fails, the server only drops the queued calls. Calls already running keep going until they finish on their own, even though nothing they produce can be answered, and they do not limit how long the shutdown wait lasts. When the output is lost, every call in flight should be cancelled as a client cancellation would. The wait for them should be bounded by the stop grace, so the connection ends promptly.

Today Calls offers DropQueued, which closes the queue and discards what is waiting, but leaves the running handlers untouched. Connection::Halt uses it when a write fails. The running calls are never told they are cancelled. The only thing that bounds WaitForWorkers is RequestStop, which sets the deadline and also marks stop_requested_. Using RequestStop from Halt would be wrong, because Run reads StopRequested to report a signal stop, and an output failure is not a signal.

So I am replacing DropQueued with CancelAll(grace). Under calls_mu_ it flags every entry in in_flight_ as cancelled, the same way Cancel does. It then cancels the queue and sets the wait deadline without touching stop_requested_. It returns whether any call was in flight, so Halt can treat those answers as lost. I am pulling the deadline logic out of RequestStop into a private LimitWait, shared by both. Whichever grace is set first keeps holding, and the condition variable is woken either way. The header's usage sketch and the WaitForWorkers comment need to name CancelAll instead of DropQueued.

On the Connection side, Halt now takes the cancel result under halt_mu_. A cancelled call can end, and Run continue, as soon as CancelAll flags it, so the output-failed flag has to be set under the lock Run takes to read it. Tests should cover several things. A running call is cancelled and left unanswered when the output closes. CancelAll returns false with nothing in flight. An earlier RequestStop grace is not extended. An output failure without a stop request is not reported as a signal stop.